The sources don't follow one consistent layout for wrapped lines. Long declarations align parameters under the opening parenthesis, and long expressions leave `=`, `&&`, `||` and `+` hanging at line ends. We want a single uniform wrapping style across the project so that reading and reviewing diffs stays predictable.

In this header, two declarations are wrapped in the older style. `RelationsMessage` ends its first line with `=` and hangs the string literals after it. `CalculateSequence` breaks its parameter list partway and aligns the continuation under the opening parenthesis. The other files use the same habits: operators trail at line ends and parameters align under parentheses. The project is moving to two rules. Operators lead the continuation line. Parameter lists either break right after the opening parenthesis with a fixed indent, or continue at a fixed indent rather than a column-aligned one. The trailing-comment padding in `TMomentCheck` also goes away.

This is layout only. Every token, string literal and signature stays the same, including the concatenated text of `RelationsMessage`, so behaviour does not change. Doing it by hand, file by file, would drift. The whole project is reformatted in one pass, probably under a shared formatter configuration. No new tests are needed. The existing tests should simply build and pass unchanged.